The refresh test sends F5 to the list even when the director has just typed in an edit field. A real user presses F5 from wherever they were last, usually the field they typed in. So the test should press F5 from that field, and fall back to the list only when nothing was typed.

Right now the parameterized test ShowsWhatAnotherDeskWroteAndKeepsTheDirectorsPlace selects a row and fills every field in kTypedFields that the dialog has with "Typed, not saved". It then calls PressF5(list). The key event therefore always lands on the list widget. If the refresh shortcut is handled in a way that only fires when the list has focus, or that treats a keypress inside a QLineEdit differently, this test would not catch it. Yet that is exactly the case the scenario describes: the director typed and then pressed F5.

I'll keep track of the last QLineEdit that was actually found and typed into, starting with the list as the default, and send F5 to that widget. Dialogs without any of those fields still press F5 on the list, so those cases behave as before. The assertions stay the same: the added row appears, and the selection stays on c.selected. The dialog's shortcut handling probably needs a check to confirm it reacts when the focus is in a line edit.